When a save fails, the app always tells the user that the original file was left unchanged. An in-place overwrite can fail part-way and leave the old file altered with no way to restore it. In that case the message misleads the user about the state of their data. The failure message should state truthfully whether the old file was changed.

StoreDocument calls WriteFileAtomically with the path, bytes and an error string. On failure it shows a box with the error and a fixed line, 元のファイルは変更されていません. That line holds when the write goes aside and is then renamed. It does not hold for the in-place path, where the folder takes no new file. There the old bytes are overwritten, and putting them back can itself fail. The save routine now gets an optional out-parameter that reports whether the old file was changed. I pass a local `changed` flag through it and pick the closing line from that flag. When it is set, the line says the file was changed and could not be restored. I do this rather than guessing from the error text, because only the writer knows whether it touched the file.

The flag starts false. That keeps the old wording for every failure that happens before anything is written. The command-line Deliver needs the same treatment, with the remark appended to its error string. A test should drive the in-place path with faults. It should check that a failure leaves the old bytes intact with `changed` false, and that a failure during the restore itself reports `changed` true.